The writer's pipe name is derived from the user's login, but the program's derivation and the shell's disagree for logins with non-ASCII characters. Today a five-letter Arabic login yields five underscores. The shell, working byte by byte with tr, yields one underscore per UTF-8 byte. The two sides then look for different pipes and never connect. The name should be built from the login bytes exactly as the account database stores them. Logins that are mixed, not valid UTF-8, Latin-1 or empty must also come out the way the shell makes them.

Right now writerPipeNameFor takes a QString and maps each character outside the allowed set to an underscore. That is why the test expects "أمينة" to become "velisar______". QString works on characters, so a multibyte letter collapses to one underscore. The shell side uses tr on the raw bytes, so the same name gets an underscore for every byte. The two derivations only agree for pure ASCII logins.

I want the function to take the login as a QByteArray and map it byte for byte, keeping letters, digits and underscore and turning everything else into an underscore. Converting a QString back to UTF-8 inside the function looks tempting, but it fails for logins that are not valid UTF-8. Decoding them into a QString first already loses or replaces bytes, so the byte count no longer matches what tr sees. Taking bytes at the boundary avoids that. Callers that now pass a QString need a look. They probably should pass the login as it comes from the account database, not a decoded name. The pipeNameOfThisUser test likely needs checking too.

The test rows should pin down the per-byte rule. A two-byte-per-letter Arabic name gives one underscore per byte. A mixed ASCII and Arabic login keeps its ASCII parts around the underscores. Invalid bytes such as \xff\xfe and a truncated \xd8 each become one underscore. A single Latin-1 \xe9 becomes one. An empty login gives just "velisar_". The existing ASCII rows, including the URL separators ",;=" and ".-", keep their expected names.